When a restore runs, it first makes an automatic safety backup of the current data, in case the restore was a mistake. Today that safety file gets a name of exactly the same form as a backup the shop owner made on purpose, and the backup list gives no way to tell the two apart. An owner looking at the list cannot see which file is the state just before a restore. Safety backups should be recognisable by their file name, and the backup list, including what the bridge returns to the UI, should mark each entry as a safety backup or not.

Right now `BackupDB` and the safety step in `RestoreDB` both call `backupWith(source, cfg)`. That in turn asks `namaBackupBaru(dir)` for a fresh, exclusively created file. It tries up to 100 times and names the file "kasir-YYYYMMDD-HHMMSS.mmm-DIGITS.sql", using the local time, the milliseconds and a `randombytes_random()` value. Nothing in the name or in `BackupInfo` records why the file was made. Once a restore has run, `ListBackups` shows its safety file next to the owner's backups, and they look alike.

The simplest lasting marker is the file name, since the list is built only by scanning the folder. I could write a sidecar file or a header comment inside the dump, but a sidecar can get separated from its backup. Reading the file body during listing would be slow for large dumps and more fragile. So I let `backupWith` take a `bool pengaman` flag and pass it on to `namaBackupBaru`. When the flag is set, the name ends in "-pengaman.sql", right after the random digits. I put the suffix in one constant, `kAkhiranPengaman`, so the writer and the reader cannot drift apart. `BackupDB` passes false. The safety call in `RestoreDB` passes true. In the header, `namaBackupBaru` gets a default of false so other callers keep working, and its comment should mention the new form.

For the listing I add a `Pengaman` field to `BackupInfo`, defaulting to false, and serialize it as "pengaman" at the end of the `KEL_FIELDS` list. That keeps the existing key order, with the new key last. In `ListBackups` I test `lower`, the lowercased name the loop already computes, against "-pengaman.sql". I require the name to be strictly longer than the suffix, so a file named exactly "-pengaman.sql" with nothing before it is not marked. Matching on the lowercased name means a file that differs only in case, such as one ending "-Pengaman.SQL", also counts. The check does not require the "kasir-" prefix, because the list already accepts any name ending in .sql, such as "notes.SQL". It seems reasonable that any file with the suffix counts as a safety backup.

Sorting stays by modification time, newest first, and size and time formatting are untouched. A safety backup can still be restored like any other, because the name only gains a suffix and the file still ends in ".sql". The `RestoreDB` path then reads it back with `bacaIsiBackup(*safety)` as before. The UI side that consumes the bridge JSON probably wants to show the flag. That needs a look, but it is not required for correctness.

The tests should pin down several things. After a restore, the safety file's name matches the pattern "kasir-\d{8}-\d{6}\.\d{3}-\d+-pengaman\.sql". `ListBackups` should then report `Pengaman` true for exactly that entry and false for the owner's original. The bridge test lists the JSON keys in order, so it needs "pengaman" added at the end with a value of false. The `ListBackups` ordering test should gain a "-pengaman" file with its own modification time, so it is checked to sort by time among the others and to carry the true flag. The plain files in that test should all report false.

The existing restore test already proves the safety backup restores the changed state. Keeping that assertion confirms the renamed file is still a valid backup input.